The Regressi launch test reaches into the main window's internals. It writes the Regressi version and path through the window's own config object. It clicks the launch button and triggers the menu action through member pointers, and it reads the exported table from the window's tables. The window is being reorganised around a measurement document and is dropping those members, so the test needs to drive the launch the way a user and the settings file do. It should also fail outright if the Regressi settings cannot be saved, instead of going on and reporting confusing failures later.

Right now the test fixture's setRegressi calls w().config.setRegressi(version, path) and then w().config.save(), and it throws away the result of save. launchEnabled reads w().mnuRegExec and w().bbtnRegExec directly. The test cases call bbtnRegExec->click() or mnuRegExec->trigger() and finish with readExportTable(l.w().tables). Every one of these assumes the window keeps public members named config, mnuRegExec, bbtnRegExec and tables. The other window tests are being moved away from that same assumption. They now look widgets up by object name with child<T>(w, name), labelText and widgetNamed from the test support, and they read measurements through the document. This test has to follow, or it stops compiling once those members are gone.

The widgets are the simple part. I will look up the QToolButton named "bbtnRegExec" and the QAction named "mnuRegExec" by name, and I will put the button lookup in a small launchButton() helper so the click sites and launchEnabled share one place. The wine case can use the shared trigger(w, "mnuRegExec") helper instead of triggering a stored pointer. If a name is misspelt or renamed, child returns null and the test crashes instead of failing cleanly. I accept that here because these names are fixed and the other tests depend on them in the same way.

The settings need more thought. The obvious route is to keep going through the window's configuration object, but that object is one of the things going away. It would also test the wrong thing. The launch is meant to read the settings file itself at the moment it runs, because another run may have changed Regressi's location since this window started. If the test writes through the window's in-memory copy, it could pass even if the launch only looked at memory. So setRegressi should open a ConfigFile on fixture.folder(), the same place the window uses, and write to disk. It should call loadAtStartup before setting the Regressi entry, so that whatever the file already holds, such as what the window wrote at start-up, survives the save and is not replaced by a file holding only the Regressi lines. I probably need to check that loadAtStartup has no side effects beyond reading.

setRegressi will return the result of save(), and each caller will wrap it in QVERIFY. That applies to startsOnTheTemporaryFile, throughWine and the failures cases. Today a failed save goes unnoticed, and the launch then fails for an unrelated-looking reason such as a missing executable or an unexpected error box. A test that checks exact message counts should not be exposed to that.

For the exported table I will pass l.w().document() to readExportTable instead of l.w().tables. That relies on readExportTable accepting the document, and I still need to check its signature elsewhere in the project. The test file also needs to include app/config_file.h.

The assertions themselves stay as they are. In startsOnTheTemporaryFile the recorder must log the working folder and the bare file name, with no error box. The written table must have three rows, in the Windows format when the version is "WIN" and the DOS format otherwise. throughWine must go through wine found on PATH. In the failures cases, each attempt must show exactly one confirmation, and an error only when a message is expected. What changes is that these outcomes now depend on the settings as they are on disk, not on the window's memory of them.